When the line comes back with different controllers, the main window reopens the measured-value screen right inside the line tick. If a message box, dialog or operation is open on that screen at that moment, the screen is deleted underneath it. The "recording stopped" message can also open a box from inside the tick. The reopen should wait until nothing holds the window, and if a recording was running it should end properly with exactly one message.

Today lineTick, on the line's return, compares activeIds(session_.active) with idsAtLoss_. If they differ, it immediately calls showControllers and switchScreen(true), and, if the live panel's record button was checked, shows RecordingStoppedLineReturned. That all happens synchronously in the timer callback. The tick can fire while a nested event loop is running: a question box, a dialog, or a runBlocking wait. In that case switchScreen deletes the screen those loops are running in. Only the button state is checked, and the recording is never actually ended before the screen goes.

My fix is to have the tick only record the wish, by setting reopenWanted_ when the ids differ. At the end of each tick, if the wish stands and holdsWork() is false, I queue a call to reopenScreenOnNewControllers. I queue it instead of calling it directly so that no box can open from within the tick itself. If something still holds the window, the next tick tries again. holdsWork is to cover a loop level above 1, a disabled window, a busy screen and waiting_.

The queued function rechecks everything, because state can change before it runs: fatal_, closed_, stopping_, holdsWork. It clears the flag and gives up if the session is no longer online. It then asks the live panel to end its recording (endRecordingForNewControllers), reopens the screen, and sends the message only when a recording really ended. showOnline has to clear reopenWanted_, since going online or offline reopens the screen anyway. A test should pin down the whole sequence. It records, loses the line, and brings back a simulator with other controllers. It then checks that the old screen is gone, the message appears exactly once, and a box open during the return is not torn down.